In the main dialog, the Other Tools menu offers an export entry for the live measurements taken over the preview, but it is greyed out, so a user who measures on the live picture cannot save the results. Only undo works from that menu. The export should work: choosing it asks where to save, then writes the live list as a CSV file in the same row layout the photo list export uses, with a family header and one named row per measurement. No message should appear when it succeeds. Undo in the same menu must keep working afterwards.

The main dialog test for the Other Tools menu now expects the opposite of what the user needs. It opens the popup once through testsupport::ActWhenShown, reads whether ID_MEASURE_EXPORT is enabled, triggers ID_MEASURE_UNDO, and asserts that export is disabled. In other words, the live list can be undone but not exported. The export code I am adding is shared with the photo list and has its own tests for row layout and file kinds. So the main dialog only has to prove that the live list reaches that code through the menu and produces a real file.

Because the menu now has to be opened twice, once for export and once for undo, I replace the single chooser with a small lambda that returns an ActWhenShown for a given command id. Each chooser is kept in its own scope, so the first one is destroyed before the second popup appears. The save dialog is answered through SetSaveDialogResponder, which means I have to include the file dialogs header. It returns a path inside m_home. I clear the responder right after the export, so undo and later tests never see a stale answer.

The test then reads the file back and splits it on "\r\n". The trailing line ending leaves an empty last piece, which is why the test expects four parts. I pin the second line (the length family header) and the third line (the DL1 row) to their exact text. The expected lines hold quoted cells with ExportData between them, and I keep that text exactly as the shared writer produces it. I do not hard-code the length value, because it depends on where the clicks land and on the calibration. The test takes it from list.At(0)->valueTexts instead, so it checks that the export copies what the list shows. I also assert that m_messages is empty, because a successful export should stay silent.

The undo part stays as it was. After export the list still counts one measurement, undo takes it to zero, and the redo list holds one. That also shows the export does not change the list. The test is renamed to say that the menu undoes and exports. Cancelling the dialog, which gives an empty path, is not covered here. That belongs with the shared export tests. Email and print also stop being greyed in this same piece of work, so the unbuilt-commands test and its kUnbuiltCommands table need a look. That test can no longer expect a "Please select a picture or video" message from e-mail.